When the gradient preset file is missing or cannot be opened, the texture dialog's mutation does nothing. The level buttons and "Mutate Colors Only" just leave the thumbnails as copies of the texture, and the user is not told why. Without the gradient presets, shapes should still mutate and only colour mutation should be skipped. The user should be told once, naming the missing file, that colour mutation is off.

Right now MutateThumbnails opens the gradient presets up front. If IsValid fails or Open does not return 0, it returns before touching any thumbnail. So one missing preset file silently stops all breeding, even though only LoadRandomGradient needs the file. I want to open the gradients only when some unlocked thumbnail has kColourMutation set. If opening fails, I skip the colour step but still send kMutate and restart rendering for every unlocked thumbnail, and I only close the file if it was opened. "Mutate Colors Only" probably goes through MutateThumbnailColors, and it should still leave the copies alone, but that path needs a look.

The notice should come from a helper that tracks state: none, pending, or given. It fires at most once. If the dialog is not Visible yet, which is likely when the plugin calls MutateThumbnails right after opening, the notice waits, and a public ShowPendingNotice shows it later. The caller that shows the dialog has to invoke it. The message joins the framework texts with the file name, and its caption falls back to the file name. Tests should check that shapes differ across several mutate flags without the presets, that exactly one notice appears naming the file, and that a hidden dialog holds the notice until it is shown.